The language server's backend compiles and answers editor queries through helpers that live in the FFI library's adapter namespace. That is the C-binding layer, which the LSP, the CLI and the FFI entry points all lean on. These shared compile, query and module-reading pieces should come from a standalone driver layer instead, so that tools other than the FFI can use them without depending on the binding library. Compile behaviour must not change.

Right now AdapterBackend includes tonvel_ffi/adapter/compile.hpp and query.hpp and aliases tonvel_ffi::adapter as adapter. It builds an adapter::ModuleSource from base_folder(name), the overlays and the root. It then calls compile_diagnostics with its Session, or query with its Services, and it reads files through read_module_file. The same types and functions (ModuleSource, Session, compile, query, build_graph, SourceList) are being moved into a tonvel_driver namespace with headers under tonvel_driver/, so the LSP backend has to follow. I'm dropping the namespace alias rather than pointing it at tonvel_driver. The CLI and FFI call sites spell out tonvel_driver:: in full, and keeping an alias named "adapter" would hide the move.

This is a pure rename. Each call keeps its arguments and order, session_ and services_ keep their roles, and the Services type stays in tonvel_compiler::services. What else has to change is every other user of the old headers: the FFI compile result, the FFI query entry, the CLI compile_file and benchmark, and the TonvelCompiler struct, which now holds tonvel_driver::AssetCache. The build files probably need the LSP target to link the driver library instead of, or as well as, the FFI one; that still needs a look. Existing LSP tests on diagnostics and queries should pass unchanged. A build that does not link the FFI library would confirm the split.